The dialog-control tests only cover values that fail the range and length checks. Nothing shows that a value sitting exactly on a limit is accepted. Examples are a count of 1 or 20, a ratio of 0.5 or 9.5, and a name of exactly eight characters. An off-by-one in a bound comparison could reject a legal value, and the suite would stay green. I want the table-driven check test to also cover the boundary values and confirm that the dialog takes them and closes with OK without showing any message box.

The table in this test lists control, text and expected message, and every entry so far is a failure. For each case the loop enters the text, either by typing it or by setting it in atInit for the Name control. It then moves focus to Check, presses OK and expects a refusal: the dialog stays open, focus goes back to the control, and the control's text is selected. Next it types "3" to get past the check, presses OK, and expects exactly one box with the message, the "Lintora Configuration" caption and the "48|500" suffix. Finally it confirms that no "set" event was raised for the control.

The gap is that the edges are never exercised. To cover them I add accepted cases using a null message: Count "1" and "20", Ratio "0.5" and "9.5", and Name "eight ch", which is exactly eight characters. The loop needs to branch on the message. The focus move to Check and the ok stay for every case. Only failing cases keep the then-assertion about the refused focus and selection, and only they type the "3" correction. The expected box lines become an empty Texts when there is no message. This also means std::string is never built from a null pointer. I would rather reuse the existing table than write a separate accepted-values test, because the setup, the doModal expectation of id::Ok and the no-handler-event check apply to both kinds of case.

The remaining edge is the event count check after the boxes. For an accepted value focus still leaves the control, so that check should still hold, but I want to confirm the expected count for those cases.